The hex dump in the log prints sixteen bytes per line. That makes each line wider than the log is designed to show, so lines wrap or get cut off and become hard to read. The dump should print eight bytes per line instead, so every line fits the log's intended width. The offsets, the padding and the ASCII column should stay consistent with the narrower layout.

Today the hex dump splits its input by kBytesPerLine, which is 16. Each line holds a four-digit hex offset, the byte pairs, padding for missing bytes, and an ASCII column where noise and GBK bytes show as dots. A full line of sixteen byte columns is too wide for the log panel. The simplest fix is to set kBytesPerLine to 8 and leave a short comment saying why. I also have to check that nothing else in the formatting code assumes sixteen. The offset step and the padding width should come from kBytesPerLine rather than from a literal 16, but that still needs a look.

The hexDumpLines_data rows have to follow the new width. Padding becomes missing bytes times three spaces. The six-byte reply now pads 2*3 spaces, and the five-byte noise row pads 3*3. The seventeen-byte case no longer tests the line boundary, so I am replacing it with a nine-byte input, "01234567G". That gives one full line at offset 0000 and a second line at 0008 with 7*3 spaces of padding before "G". This pins down both the wrap point and the new offset step. The empty case stays as it is.